When exporting the outbound-warehouse record to Excel, Word (ODT) or JPEG, a file name typed without an extension is saved without one. The file then has no extension, so it won't open with the right program. A name typed without an extension should be saved with the one that matches the chosen export type.

Right now `Txs_ckxx_frm::exportAs` builds a filter string inline from `ExportKind`, one each for Excel, OpenDocument and JPEG. It then uses whatever `QFileDialog::getSaveFileName` returns as the path. The dialog doesn't reliably add the suffix on every platform, so a bare name like the default `number()` ends up written with no extension. After that the code resets the current folder to `dm().programFolder()` and returns early on an empty path.

I'll move the filter strings into shared helpers in a filefilters header, probably under core/widgets, and wrap the dialog result in a `withFilterSuffix(path, filter)` helper. Other export forms probably have the same problem and can reuse the helper. The helper must pass an empty string (a cancelled dialog) through unchanged, so the early return still fires. It must also leave a name that already carries the filter's extension alone. A test should pin these cases: an empty path, a bare name, and a name that already has the right extension. Whether a name with a different extension gets the filter's suffix added is something the helper still has to decide. That new header and its implementation need adding to the build.